The startup splash picture opens over whatever window owns it, so where it appears depends on where the main window happens to be. If the owner sits near a corner or edge of the desktop, the splash opens there too, off-centre or partly off-screen. A splash should appear in the middle of the desktop every time, no matter where its owner stands. A test should confirm this for several owner positions.

Today ShowSplash gives the form its picture through SetPicture, which fixes the size, and then calls splash.exec(). Nothing positions it. The comment in SetPicture says it is placed over its owner when shown, which is the usual placement for a dialog with a parent. So the splash follows the owner. I will move it just before exec(): take the owner's screen, or the primary screen if there is no owner or it has no screen. Then shift the form so its rect centre sits on that screen's geometry centre, and guard against a null screen. The branch with no picture never shows the form, so it is untouched. The stale comment in SetPicture also needs rewording.

For the test I want a real owner, 300 by 200, shown in turn at the desktop's top-left, at its centre, and near its bottom-right. Each time, a zero-delay timer grabs the active modal widget while exec() runs and records the centre of its frameGeometry. Then I compare that with the primary screen's geometry centre. The test needs the real companions installed so a picture actually loads. It also needs QScreen for the desktop rect. Frame decorations could shift frameGeometry away from rect; the splash is probably frameless, but that is worth checking if the test disagrees by a few pixels.